The results window shows only the text report. When an analysis finishes there is nowhere to see its figure, so users have to picture the results from the numbers alone. The window should show the figure of the latest report beside the text, and it should stay fixed in place the same way the rest of the window does. That way a run can be read at a glance, and the figure can be checked against the printed values.

At present TfrmTemplateResults builds a fixed-size window: the width is kResultsClientWidth and the height is kResultsClientHeight plus the menu bar's size hint height. Reports arrive through AppendLines, which writes text into memoResults and moves the caret to the end. Nothing in this path turns an analysis into a picture. Since the form is a main-window style class with a menu bar, I can put a dock on the right-hand side. That keeps the memo layout as it is, with no need to rebuild the central area. The dock should not float, close or show a title bar, so I give it no features and an empty title widget. The figure panel itself lives in results/figure_panel.h. It takes memoResults and dialogs_, probably so it can line up with the text and reuse the form's dialogs. The fixed width grows by kFigurePanelWidth, which has to be defined wherever the other size constants are.

A new AttachFigure(analysis, decimal_separator) method hands each report to the panel. I need to declare it and the figures_ member in the header. Whoever drives the report also has to call it next to AppendLines, which still needs a look. The decimal separator is passed along so that axis labels probably match the text formatting. A test should check that the window's fixed width includes the panel. It should also check that attaching a report updates the panel, and that clearing or a second run shows only the latest report.